When an ORDERS interchange holds several messages, the reader sometimes stops after the first one. This happens when a segment sits between that message's UNH header and its BGM, and the later orders are silently lost. Every message of the interchange should be read no matter what stands between a header and its BGM. When the UNZ trailer counts more messages than were found, the missing ones should be named in the memo and the faulty list, and a warning should be shown. This matters because an order mail must stay on the server until it has been read in full.

Today ReadOrders walks the messages by looking up each next UNH with FindSegment from just past the current header. It passes "BGM" as a stop segment, so the search ends at the first BGM it meets. If an extra segment such as an FTX stands between the first UNH and its BGM, that first BGM still lies ahead of the search, and the search gives up before it reaches the second UNH. The loop ends and the remaining messages are dropped without any word. Nothing checks the result against the UNZ trailer either, so an interchange that is short of messages looks complete.

The fix is to search for the next UNH with no stop segment. The loop already moves forward from the current header, so the next UNH is the correct one. I could instead try to move the start of the search past this message's BGM, but any segment placed oddly would break that the same way. Next I count each message the loop enters. After the loop I add up the message counts of all UNZ segments with wholeNumber, treating a missing or bad count as zero. I take the reference from the first UNZ. If fewer messages were read than declared, I add one Dutch text to FaultyLines and say it. The window code probably turns that faulty entry into a warning and keeps the mail on the server, which still needs checking.

The test should build two messages with an FTX after the first UNH and check that all six lines are stored, both messages report success, and nothing is faulty. It should then change the trailer to "UNZ+3+ICR1'" and expect exactly the text "Uitwisseling ICR1: 2 van de 3 berichten gelezen; de andere zijn niet gevonden" in the faulty list, in the memo, and in one warning dialog.